The position box beside the status line is too narrow for the longest positions, such as "#10000000 / 10000000". To fit, they shrink to a font that is hard to read. Long positions should stay legible, and short positions should stand exactly where they always have.

Today Text2 sits at 7590 twips and is 1185 wide, with right-aligned text. When a position does not fit, the fitting code walks the narrow font down toward kSmallestPixelSize, and the test only demands 8 pixels. The box cannot grow left, because Text4 ends at 7575. On the right, though, HScroll1 starts at 8880 while the box ends at 8775, so there is free room there. I widen the box to 1275 so it ends at 8865, just short of the navigator.

Widening moves the right edge, which would shift short positions. So ShowPositionText keeps a right text margin (kPositionBoxSpareRight) while the regular window font fits. It drops that margin and switches to the narrow font only when the text needs the whole width. The layout test in this file has to expect the new width. The panel test should check two things: nothing is clipped and every size is at least 9 pixels, and window-font positions end at the old box's right edge.